Today, closing the window while a command is still running ends the process abruptly. The command gets no chance to close the files it has open or to remove its temporary files. While a command runs, nothing stops other input either. Another command button can be clicked and start a second command on top of the first. The "filter closed trades" box can change the grid underneath it. A click in the browser can move the page the all-pages walk is reading. When the all-pages extraction stops, the user is not told why. Quitting should be orderly, busy should mean busy, and an early stop should be explained.

Right now `Com_Click` does everything. It counts itself in `runningCommands_` through a `BusyScope` and then runs the command. Several commands wait in nested event loops: the page walk, the progress window, and the prompts. During those waits the window still handles clicks. So a second button press simply runs `Com_Click` again, nested inside the first. `Chk_Click` does the same thing when the first box is ticked, because it calls `Com_Click(4)` directly. `EndProgram` has its own problem. When a command is running, it calls `std::_Exit(0)`, on the grounds that those nested loops would never run again after the application quits. That skips every destructor, so open export files stay unclosed and temporary files stay behind.

The fix for quitting starts from how nested loops behave. They do return once `QCoreApplication::exit` is called, so the running command does unwind. It just must not show or ask anything on the way out. In `EndProgram`, when `runningCommands_ > 0`, I drop any kept actions and call `RequestProgressStop` so the walk stops at its next step. I also clear the user prompt with `SetUserPrompt(nullptr)`, so any further question is answered No. Then I close the progress window, detach the progress view, and hide the window. After that I exit normally in both cases. The `<cstdlib>` include goes away, and `UserPrompt.h` comes in.

For re-entry, I split `Com_Click` in two. The click handler hands the work to `guard_.Run`, and the body moves into `RunCommand`. If the guard refuses because another command is running, I log that under `lcCommands` instead of staying silent, which needs `Logging.h`. Inside a command, the chained filter in cases 0 and 5 must call `RunCommand(4)` directly. Going through the guard there would refuse it as "another command". The checkbox is different from a button: its state is saved at once, and only the grid action waits. So I queue it with `RunWhenFree`. When it finally runs, it checks `FilterClosedChecked()` again, because the user may have unticked the box in the meantime. It also calls `UpdateTotal(false)`, since this path has no command around it to update the total.

The guard's busy observer drives `ShowBusy`. That function disables every command button while a command runs. I considered leaving the buttons enabled and relying on the guard alone. But a visibly dead button is clearer to the user, and the log line still covers any click that gets through. The browser has to be disabled too. The walk clicks "下一页" itself, so a user click there would take it to another page.

For the walk, `ExtractAllPages` now returns a `WalkResult` with an end reason, and case 5 shows `WalkEndMessage(walk)` after the progress window has closed, when the message is non-empty. On the walk side, only the user's own stop request should count as a stop. Something else that closes the shared progress window should not. That is why I compare stop-request counts rather than asking whether the progress window is open. A page that failed to open after the first pass, and reaching the pass limit, get their own reasons. `DeleteSelectedRows` also needs a fix: it should clear the selection before removing rows. Otherwise the trades that slide into the deleted rows' places end up selected, and a second click would delete them.

Tests should check the following:
- A button click during a busy command starts nothing and is logged.
- The buttons and the browser are disabled while busy and enabled again afterwards.
- A ticked box runs the filter only after the command ends, and not at all if it was unticked by then.
- Ending the program mid-walk exits through the normal path without showing a prompt.
- Each walk end gives the right message; the browser tests already cover a next page that was refused and one that did not open.